The last elimination step in gbasis writes its new polynomials into zone 2 after the polynomials from every earlier step. Those earlier polynomials are dead by then, so the final basis ends up sitting next to them and zone 2 grows by both. The last step's results should reuse that space, so that zone 2 grows by about the size of the basis alone.

Today gbasis runs the steps, and each one leaves its polynomials in zone 2. The final run_step, the one with want_ignore_simulin set, produces rows that replace the whole basis, and LINEAR_solve builds them on the next free pages of zone 2. Nothing gives back the space below, so all the intermediate polynomials stay allocated for as long as the result does. At the start of the preparation I take a mark with save_tesk_state2. Zone 2 above that mark then holds only the steps' polynomials.

I can't simply restore zone 2 in gbasis before the last step, because the rows being eliminated still point into that space. The reset has to happen inside LINEAR_solve, after the elimination and just before clone_lzw_rows writes the results. I pass the mark through a global, elim_results_over. A small RAII guard around the run_step call sets it and always clears it afterwards. Even then a new row may still read its code or coefficients from above the mark, for example when the basis is already reduced and the rows are copied as they stand. So the reset only happens when rows_clear_of passes, and that needs a zone2_holds_above check that understands how blocks are laid out. The test should check that zone 2 grows by no more than the result's bytes for cyclic4 and katsura3, and that the copied-as-is case (x^2, xy+y^2) still gives a correct basis.